Right now, waiting for a serial device to finish gives back only a bool. It is true when the device reported failure. It is false for completion, for a timeout, and for a link that is down. Callers and tests cannot tell those cases apart. The wait should report which of them happened. Callers should also not be able to silently ignore the result.

Today `SerialDeviceLink::waitDone` returns true only when the device reported failure. It returns false when the link isn't active, when the command completed, and when the wait ran past its limit. In the timeout case it also tells the operator. Since a false covers three different cases, the tests can only say "not a failure". They can't show that a down link waited for nothing, or that a timeout really happened. I'll return an enum with four ends: Completed, Failed, TimedOut and LinkDown. It will be `[[nodiscard]]`, so that dropping the result is a visible choice. Failure and timeout still show their messages, so the operator-facing behaviour stays the same.

The `SerialLinks` wrappers need the same type and attribute. `send` discards the result on purpose, with a `(void)` and a comment. The carousel homing dialog should keep treating anything but Failed as homed, which means a timeout still counts as homed. The fuzzer should compare against Failed. The tests should pin LinkDown with the link down and TimedOut for both the zero (three-second) and 0.5-second limits. They should pin Failed for refusals and jams, and Completed for the end-to-end tool fetch.